When the trusted certificate store is not read in full because it passes one of the platform's limits, a verification can report a broken chain or a revocation finding without saying why. The missing issuer or anchor may sit in the part that was never read. Users cannot tell such a result from a real defect. Every verification that relies on the store should say when the store was cut short and the check found something. The result should carry a message naming the limit and the folder, and the log should record it even when nothing was found.

The per-form walk builds its result in walkResult. It applies the run settings, runs a temporary Walk inside a try block, and turns exceptions into an application error. It never asks whether the trusted store was read whole. Walk::check gives each signature an item. The code is kIntegrityWrong when there is no signer and details without a signer are not wanted; otherwise it is the code from the suitability and verification step. Any of these can be nonzero, and any can stem from a store that was cut short.

A shared helper in the detail namespace will handle this: flagTrustStoreLimit(result, descriptor, findings). It acts only if the descriptor asks for VO_CERT_CHAIN or VO_REVOCATION. It then asks for the store state, using the SSL path when SSL is active. On VESK_CHAIN_STORE_LIMIT it logs the text. It sets the application error only when there are findings and no application error is there yet.

The certificate and S/MIME paths already have one code to pass, and the DeMail path two. The walk has many signatures, so Walk needs to record whether any of them had a finding. I give it a member, m_findings, set in both branches where the code is nonzero, and a findings() accessor. walkResult then keeps the Walk in a named variable instead of a temporary, and reads the flag after run.

If the walk throws, findings stays false. The application error set by the exception handling stays, and the limit is only logged. The call sits after the try/catch and before the document-changed check. Tests should cover these cases:
- a cut-short store plus one failing signature, which yields the limit message;
- clean signatures, which get only a log entry;
- an existing application error, which is kept;
- a descriptor without the chain or revocation objects, which is left untouched.